When a batch delete fails because the shared folder is mounted read-only, every file is reported as "没有删除权限". That wrongly suggests the user's rights are at fault. A read-only share should get its own message, so users know that no permission change will help.

Right now analyzeDeleteError handles the network-unreachable case first. After that, one condition covers EPERM, EACCES, EROFS and a not-writable file, and all of them end in NoPermission with "没有删除权限". EROFS is different from the others. It comes from the filesystem being read-only, so it hits every file alike and nothing about a single file or the user's rights explains it. I'll check m_removeError == EROFS on its own, ahead of the writability test, and set NoPermission with a message saying the shared directory is read-only. I keep the outcome code the same so that anything that groups or counts by outcome still behaves as before. Only the text changes.

The order of checks matters. On a read-only mount, info.isWritable() is probably false too, so if EROFS were tested after that branch the old message would win. EPERM and EACCES keep the old branch and its message. A test should pin down that EROFS produces the read-only-share text, and that EACCES and EPERM still produce "没有删除权限".